The ARM class test suites for milling and project setup each carry an identical copy of the same fixture: suite setup, a scratch design file in its own directory, object creation in that design, and converters between path lists and vectors. Each new ARM class suite would copy it again. The shared boilerplate should live in the common test header once, and each suite should only name its design file. The header's includes also need tidying, since message_capture.h is included twice.

Today ArmMilling and ArmProjectSetup both derive from testing::Test. Each defines its own Path alias, a SetUpTestSuite that calls arm_test_setup, a SetUp that builds the design with arm_test_design under dir_, a TearDown that deletes it, a make<T> template, and the static helpers path and as_list. The only real difference is the file name, "milling.stp" versus "project.stp". ArmProjectSetup also has an owned helper that is specific to it. I will move everything shared into the common header as a base class, ArmClassTest. Its constructor takes the file name, which it stores in a std::string member, and SetUp joins that name to dir_.

A constructor argument fits better than a virtual file-name hook or a template parameter. gtest builds a fresh fixture for each test, so the name is in place before SetUp runs. Each subclass then needs only a one-line constructor. owned stays in ArmProjectSetup. Path now comes from the base, so its owned helper and the vector uses there should still compile, but I want to check that. I will add <vector> to the header, sort the includes, and drop the duplicate message_capture.h. No new test is needed. The existing milling and project setup suites should pass unchanged, which shows the refactor behaves the same.